A FIFF file that holds nothing convertible still goes through as a conversion: it gets a MAT-file with no variables and is listed as converted. Such a file should be refused instead, with a message that says why there was nothing to convert.

Today `TConversion::Run` refuses a file only for reasons it finds up front and for output bounds. A file whose measurement and raw portions all come out empty still reaches the writer. So a fiducials file, a morph file, or an MRI with no buildable volume each produce an empty MAT-file and count as converted. I'll refuse after `CheckOutputBound`, once the variables exist, when every part is empty. Checking then, and not inside `Refuse()`, means I judge what was actually produced instead of guessing from tags. The message names the likeliest cause: digitised points that come before any HPI-slopes tag, MRI slices with no slice-to-MRI transformation, or slices that make no volume. Otherwise it falls back to "it holds no recording, average, BEM model or MRI slice".

The window's summary test has to change too. `b.fif` now shows a "not converted (nothing to convert: …)" line written after the log clear, and only `a.fif` is listed under the converted header. The CLI cases have to change as well: the MRI case leaves no `mri.mat`, and the fiducials and morph cases are new. The exam-date unit tests build files that may now be refused, so their helper should treat a "nothing to convert: " refusal as no variables.